The shared helper that evaluates a block's node only accepts a brace-enclosed list of inputs, which it then copies into a per-thread buffer. Blocks that build their inputs at run time cannot pass them. It should accept an input vector the caller already holds, without that copy.

Today evaluateNode takes a std::initializer_list<WrapperBase*>. Because node->process needs a vector, it moves a static thread_local spare vector into a local, assigns the inputs into it, and calls process. It then writes outputs[0] to output port 0 and moves the buffer back into spare. A nested evaluation finds spare empty and allocates its own. All of this exists only to turn a fixed brace list into a vector. A caller whose input count is known only at run time, such as one looping over ports with readObjectSignal, has no way to pass its list.

I'll have it take a const std::vector<WrapperBase*>& and pass that straight to process. The spare buffer, the move dance and the <utility> and <initializer_list> includes can then go. Existing brace-list callers should still compile, since the braces build a temporary vector. That temporary is probably allocated on every call, which is worth a look on hot paths. I still need to check that process takes a const vector reference. A test should confirm that the node receives exactly the given inputs in order, that outputs[0] lands on port 0, and that a nested evaluation still works.